The bulk-entry command only reaches the main window's HSV page through a display callback that the page installs on itself when it is created. Tests and shutdown code have to reset that callback by hand. The command should find and show the page directly, so that no hidden global hook is left behind.

Today, when registerMainWindowPages builds THsvStranka, it calls Nastav_zobrazenie_hsv with a lambda. The lambda holds a QPointer to the page, calls Nastav_stlpce_priplatkov, and shows kBulkEntryPage. Spusti_hromadne_spracovanie runs whatever callback is stored in a static std::function. The payroll layer therefore depends on the main window injecting that callback, and tests must call Nastav_zobrazenie_hsv({}) in teardown to avoid a stale hook. The QPointer guard exists only because the callback can outlive the page.

I'll drop the setter and have Spusti_hromadne_spracovanie look the page up through core::mainWindowPage(kBulkEntryPage) with qobject_cast<THsvStranka*>. If it gets a page, it fills the surcharge columns and shows it; if there is no page, or the wrong type, it does nothing. That covers the no-main-window case the null callback used to cover. Here I only need to delete the lambda and the QPointer include. Tests should check that the page appears with its surcharge titles after the command runs, and that nothing breaks when the page has not been registered. Teardowns drop their Nastav_zobrazenie_hsv resets.